A freshly spawned CLI on a busy machine can receive a tool-using turn before its tool server is up, so the prompt gets typed while the CLI does not yet have the tools. A turn with tools should paste only once the CLI actually holds those tools, and should fail cleanly instead of going ahead blind.

Right now `PtyTurnTimings` carries `tools_pause` of 600 ms. The prepare step waits at most that long for the listed digest, and only when the tools file has just changed. When time runs out it carries on anyway. Unchanged tools are assumed to be held already. That is wrong for a new CLI whose tool server starts late; we have seen up to 12 s with 14 CLIs on two busy cores. A short best-effort pause can't cover that. I'm replacing it with `tools_listed`, a 30000 ms bound on a wait that runs whenever the turn has tools, whether or not the file changed. The wait returns immediately when the listed digest already matches. If the bound passes, the turn fails before any key is typed. Polling every few milliseconds for up to 30 s is wasteful, so with real timers I watch the folder's file events and recheck every 100 ms in case an event is missed. The test virtual clock keeps polling. The listed digest also changes meaning: the tool server now writes it once the CLI has taken the listing in, not merely when the server has answered. That work happens in the MCP side.

Tests should pin down several cases. Tools the CLI already holds cost no wait. The paste happens only after the digest appears. The turn fails without keystrokes when the digest never appears within the bound. The existing tools-streaming test now needs a listing clock.